Extended data chains given to setXData are accepted even when a 1002 "{" list is never closed, or when a "}" comes with no list open. Such xdata can leave the saved drawing file unreadable for other programs, so these chains should be refused with eInvalidXData and should leave the object's existing xdata unchanged.

Today QxDbObject::setXData walks the chain and checks only two things. Each code must be an xdata code, and each 1001 group must name a non-empty, registered application. Every other item just extends the current piece, so 1002 brace strings are never looked at. A "{" that is never closed passes, and so does a stray "}". A list that opens in one application's group and runs into the next application's 1001 also passes.

I plan to keep a depth counter in the same single pass. A "{" raises it. A "}" lowers it only when depth is above zero. Any other 1002 string, or a 1001 met at nonzero depth, returns eInvalidXData, and so does nonzero depth at the end. All of this happens before m_xdata is touched, so a refused chain changes nothing.

The test RefusedChainsChangeNothing should cover an unclosed list, which is the "{" left open after "b", and a "}" that comes first. It should then confirm that the earlier xdata still reads back.